Query results today come through only as the host sends them. Texts keep their trailing blanks. A null value looks just like a blank or zero field. Dates, times and timestamps arrive as plain text that a spreadsheet cannot calculate with. Users want to be able to ask for texts to be trimmed, for nulls to come as empty cells, and for date fields to come as real spreadsheet date numbers. None of this should alter the saved query file.

Right now ReadRecord walks the record field by field from position 0. A text field is cut at its first NUL and, if a limit is set, cut to textLimit. It is then converted from OEM to ANSI and checked for substitutes. Nothing trims the blanks, nothing tells a null apart, and date types are read as text. The reader needs to know how each record is to be formed, so I'm giving it a `form` argument that defaults to empty. That keeps current callers working. FieldValue gets `null` and `calendar` flags so later layers can report NV_VALUE_DATE and empty nulls.

A framed record starts two bytes in. After the fields comes one indicator byte per column, and 0xF1 marks a null. I must bounds-check the indicator offset and reset the new flags on every row, because values are reused. Date reading has to happen before trimming, with the ISO text kept in `exact`. If the text does not parse as a date, it falls back to a normal text. Trimming has to run before textLimit, so a text longer than the limit only by its trailing blanks is not counted as cut. Tests should check framed nulls, a short indicator area, all-blank trimming, and date serials with their ISO text.